The path of a rotating log file (DIR/BASE.jsonl, or DIR/BASE.n.jsonl for older ones) is spelled out twice: once in `RotatingLog::file` and once in `log_files`. The two must agree, or the listing will miss or misname files. The rule should live in one place, and other code should be able to use it.

At present `RotatingLog::file(int n)` and the free function `log_files` each build the path with the same chained `+` expression: dir, "/", base, then "." plus the number when n is not zero, then ".jsonl". If someone changes one copy and forgets the other, `log_files` would look for names that `RotatingLog` never writes. The chained `+` also builds several temporaries, and the same kind of concatenation is being cleaned up elsewhere in the project. So I am adding one free function, declared in the header next to `log_files`, that takes dir, base and n. It builds the string with `append`.

I am making it a free function rather than a static member because `log_files` takes dir and base directly and has no `RotatingLog` object. Callers in other files may want it too. The edge case to keep is that n == 0 gets no suffix, so the current file is BASE.jsonl. The function uses an `n > 0` test, which matches the old `n == 0` branch for every n these callers pass, since `log_files` counts down to 0. A test should check that n of 0 gives DIR/BASE.jsonl and n of 2 gives DIR/BASE.2.jsonl, and that `log_files` still lists files oldest first.